The scale-ray test runs the straight Cooke triplet and the infrared scanner, with its 45 degree fold mirror, through one loop that holds both to the same checks. The scanner is the case that matters most, because its image plane's normal is no longer the global axis. When it fails, the report shows only a scoped trace inside a shared test, and the expected height depends on whatever focal length the system reports. The scanner case should be a test of its own, named for what it proves. It should check the height against the objective's known f' = 100 mm, so that a wrong reported focal length cannot hide a wrong height.

At present TheObliqueChiefRayMeetsTheImageAtTheFocalLengthTimesItsAngle loops over cooke_triplet.os and infrared_scanner.os under a SCOPED_TRACE. For each file it reads the system, runs TraceScaleRays, checks that |du| is 0.1 degree in radians, and checks that |dh| equals |focalLength * tan(du)|. That last check only compares two quantities the code under test produces itself. If the fold mirror leads both the focal length and the height wrong in a consistent way, the test still passes. A failure in the fold case also shows up under the triplet's test name, with only a trace line to tell the two apart.

I plan to split the test in two. The triplet keeps the existing test name and its checks unchanged. The scanner gets BehindAFoldMirrorTheHeightIsTakenOnTheImageSurface, which asserts |dh| = 100 tan(0.1 deg) within kFirstOrder. The 100 mm is the objective's focal length as the current comment states it, so the expected value no longer depends on system.info.focalLength. The new test drops the du check, because du is the object angle, not something the fold affects. It also drops the nonzero focal-length assertion, since the focal length is no longer used there. I could instead keep the loop and add a per-file expected value, but that brings back the shared failure name and the table that makes the fold case hard to read. The name of the new test should say what is being pinned: the height is measured on the tilted image surface, not along the global axis.

Both tests still use std::fabs, because the sign of dh depends on orientation. kFirstOrder stays as the tolerance. No production code needs to change, and the fixture ScaleRaysTest stays as it is.